Two music-player commands currently misbehave. Stopping a track that is paused does nothing, so a later resume picks up mid-track and "play" does not start from the beginning. While muted, asking for play or resume still gets the track going instead of waiting. The wanted behaviour: a stop on a paused track really stops it, so nothing is left to resume and the next play starts from the top. While muted, no play or resume makes sound. Unmuting then carries out whatever was last asked for, unless a stop cancelled it. Both matter because the film's restart and mute keys rely on them.

Right now `StopMusic` seems to act only on a track that is sounding. The existing `CommandsThatDoNotFitThePlaybackStateDoNothing` test pins this down: after a pause, both a second `PauseMusic` and a `StopMusic` print nothing and leave the flags untouched. The paused track stays resumable on the device. So there is no way to throw away a paused position. "Stop, then play" should mean from the beginning, and the restart on the black screen needs exactly that. My probable fix is to let stop act on a paused track too. It should print "Music stopped" and clear the playing and paused state, giving flags `{true, true, true, false, false, false}`.

Muting has the opposite problem. `EndOfTrackWhileMutedLeavesItStopped` mutes, calls `PlayMusic`, and then asserts `isPlaying`. So a play while muted currently counts as playing. I want mute to be a hold. Play and resume while muted print nothing and `IsMusicPlaying()` stays false, but the request is remembered. On unmute, the remembered request runs before the "Music unmuted" line. That gives "Music playback started\nMusic unmuted\n" for a fresh start and "Music resumed from pause\nMusic unmuted\n" for a track the mute had paused. A plain resume while muted must not slip through either. I considered simply ignoring commands while muted, but that would make unmuting silently drop what the user asked for.

The edge cases are what the tests must pin down. Several play and resume calls while muted should collapse into one pending start. The flags after that should be `{true, true, true, false, true, true}`. A stop issued while a start is waiting for the unmute must cancel it: the stop still prints "Music stopped", and the unmute then prints only "Music unmuted" with nothing playing. After a stop on a paused track, resume must print nothing, and play must print "Music playback started".

Other tests depend on the old behaviour. The muted end-of-track test can no longer reach a playing, muted track by play-after-mute. I'll start the track first and then set `audio.muted` directly, as when the device would not pause for the mute. I'll also narrow the old "do nothing" test so it covers only the second pause, and move the stop case into its own test. The keyboard tests that resume or restart the film's music go through these same paths, so they probably need checking against the new outputs.